The same "read the first header-sized bytes of a clip file" code is copied in several places: HeaderOf, the reseal pass and the header-listing benchmark. Each copy handles an unopenable file a bit differently. I want one shared way to do it, so every caller behaves the same and the copies stop drifting apart.

Today HeaderOf opens the file with OpenSharing, reads up to kClipFileHeaderRead bytes with fread, shrinks the string to what was actually read, and closes the file. If the open fails it returns kDamaged. The reseal code has its own LeadingBytes helper that returns an empty string when the open fails. The benchmark loop skips the file with continue. So an empty file and an unopenable one look the same in LeadingBytes, and any fix has to be made three times. I'll add a helper next to ReadFileWithin that returns an optional string. It gives nullopt when the file can't be opened, and the bytes actually read otherwise, which for a short file is all of it. Each caller then chooses what "absent" means.

HeaderOf keeps kDamaged for a file it cannot open. The reseal path uses value_or(""), so its current behaviour stays. The benchmark counts an unopenable file as not listed. While in that code I also break out of the other-keys loop at the first sealer that opens the header, so opener is the first match. Before, it was the last match. A test should pin down three cases: nullopt for a missing path, the whole content of a file shorter than count, and exactly count bytes of a longer file.